Sending a message to a window owned by another thread is done by one long routine that queues the request, waits for the reply while serving incoming sends, and applies the result, all in a single call. Nothing else can reuse any one of those steps. Other send forms need to start a send and collect its reply later, or handle several sends at once, and today they would have to copy the routine. The cross-thread send should be split into reusable stages. Existing behaviour must not change: timeouts, hung-window aborts, depth limits, reported results and error codes.

Today `send_to_thread` does everything in one call. It looks up the endpoint and checks for a gone connection, an `SMTO_ABORTIFHUNG` hung target, and `kMaxSendDepth`. For `kMarshalOutIndexed` it resolves the buffer room, either from `told_length` or by recursively sending the length message. Then it builds the `SentMessage`, registers it with `expect`, notifies monitors via `watch_send`, writes the frame, and loops until a reply arrives, the peer goes away, the deadline passes, or the target turns hung. A local `ResultReport` guard makes `watch_result` fire on every exit after `watch_send`, and a `DepthGuard` undoes `send_depth`. Because all of this is one stack frame, a caller cannot queue a send now and gather the reply later, or have several sends pending at once.

I plan to move this logic into its own unit as an object with three phases: start, wait and finish. Start covers validation, length lookup, registration and the write. Wait covers the reply loop. Finish moves the reply into the caller's `LRESULT`. `send_one` becomes a short chain: build the limits from `flags` and a deadline computed up front, construct the send, then call start, wait and finish in turn. I prefer this to adding a callback or an "async" flag to the existing function. That function's locals (`handled`, `room`, `kind`, the guards) are exactly the state a deferred send has to keep, so making them members of an object is the natural fit.

The hard part is keeping the exit behaviour the same now that it spans several calls. `watch_result` must still run once however the send ends, including when start fails after `watch_send`, so the object's destructor probably has to own that report. Likewise `forget(m.id)` must happen on every failure path, and also if the object dies before the reply is consumed. The `send_depth` increment must be undone when the wait ends. It should not be left raised for as long as the object exists, or nested sends would count wrongly. The deadline is still fixed once in `send_one`, so the `OutIndexed` length query and the main send share one budget, as they do now. The nested length send also has to go through the same machinery with the same limits.

The short-circuit `&&` means that when start or wait fails, finish never runs and `result` is left as the caller had it. In the old code the "receiver ended" path wrote `result = 0` before returning false, so I need to check whether callers rely on that. The `SetLastError` codes also have to stay the same per path: `ERROR_INVALID_WINDOW_HANDLE`, `ERROR_TIMEOUT`, and `ERROR_NOT_ENOUGH_MEMORY` for the depth limit.

With the move, `kind_of` leaves this file, so `PostMessageA` calls `marshal_kind` directly. `kind_of` returned `kMarshalNone` for any `msg >= WM_USER` without consulting `marshal_kind`. I need to confirm that `marshal_kind` itself returns `kMarshalNone` for user-range messages, or add that filter there. Otherwise posting an application message could start failing with `ERROR_MESSAGE_SYNC_ONLY`. The new header also needs including, and the send kind computation used inside the new unit should keep the same `WM_USER` rule.

Tests should pin down parity. A reply is delivered with its output applied. A timeout yields `ERROR_TIMEOUT`. A hung target under `SMTO_ABORTIFHUNG` aborts both before and during the wait. A receiver that exits mid-send yields `ERROR_INVALID_WINDOW_HANDLE`. The depth limit still trips. An indexed get-text sizes its copy from the told length. Monitors see exactly one result report per send on every path. `PostMessageA` accepts a `WM_USER`-range message with pointer-like parameters.